Several out-of-line function definitions in the C++ sources repeat `[[nodiscard]]`, even though the attribute already belongs on the declaration. This is inconsistent and adds noise to the definitions. The attribute should appear only where callers see it, without changing any behaviour.

Right now `bind_arguments` and a handful of similar helpers carry `[[nodiscard]]` on their out-of-line definitions. Examples are `register_classes`, `index_in_range`, `sequence_items`, `tarsel_sdk_error_type`, `add_attribute`, `add_class`, `sorted_body`, `in_order_body` and `create_topic`. What protects callers is the attribute on the declaration they include. The one on the definition adds nothing for callers outside the file, and it makes these definitions differ from the rest. Examples of definitions without it are `Float64::from_py` and `to_py_err`. I'll drop the attribute from the definitions and rewrap the signatures that now fit in fewer lines.

Before I remove each one, I need to confirm that the matching declaration in its header really has `[[nodiscard]]`. If any of these functions is declared only at its definition, removing the attribute would silently lose the warning. There is no runtime change, so no new test is needed. The build with warnings enabled should stay clean, and it should still warn when a result is discarded.